When a catalogue import ends because a row cannot be stored, that row's reference names (performers and the other lists) are still added to the reference database. The report then shows the row as unstored, but names that only it brought in remain in the lists. A refused row should leave nothing behind: not its track and not its names.

Separately, a run should find out before it counts as running whether it can write the tracks, reference and TAG databases. If it cannot, it should fail up front with the database's refusal instead of starting.

Today `importRow` opens the batch and walks the reference columns of the work row. For each name not yet in `listed_[i]` (keyed by `casefold::fold`), it calls `refnames::addUnlessListed` on `db_.reference` and marks the key as listed at once. Only after that does it call `store`. Then it records the journal row and export line through the outbox, removing the Audio row by id if the outbox throws a `DbError`. So a failure in `store` or in the outbox comes after the names are already written. Nothing takes them back, and the in-run cache already says they are there.

I want the names and the track to succeed or fail together. The smallest unit that allows this is a `db_.reference.transaction` around the name loop, `store` and the outbox record. The comment there will say it runs as a savepoint of the batch, so an exception from `store` or the outbox unwinds the names and propagates as before. I keep the existing catch that removes the Audio row by id. The intent is that both the track and its names go.

Once the names can be rolled back, `listed_` must not be updated inside the loop. If it were, a rolled-back name would stay cached as present, and a later row naming it would skip `addUnlessListed`, leaving the list short. So I collect the (list index, key) pairs for this row in a local list and insert them into `listed_` only after the transaction returns normally. `Pending row` has to be declared before the lambda and assigned inside it. That means `Pending` must be default-constructible, which I still need to check.

The header also needs a free `takeForWriting(const Databases&)`. It calls `ownconnections::forWriting` on the tracks, reference and tags databases and throws `DbError` with the refusal of the moment. It is meant to run on the window thread before the run starts, because a hold taken by the run itself could keep a take-over of the side files out. The header comment should also say that a run ending on a database error leaves that row unstored and without its reference names. The caller that starts the run probably needs to call this first and report the error instead of starting. The audio-file import and the catalogue filer get matching changes in their own files.

A test should pin down three things. First, a row whose `store` throws leaves none of its new reference names in the lists. Second, a row whose outbox record throws does the same. Third, after such a failure, a later row with the same name still adds it, which shows `listed_` was not polluted. It should also check that a name already listed before the failing row stays, and that `takeForWriting` throws when one of the three databases refuses writing.